The members of the screen set are named after their form resource IDs, such as diplomacy1, diplomacy1Ss2 and diplomacy1Ss3. Those names say nothing about what each panel does, so the code and tests that use them are hard to read. The members should be renamed after their roles, with the resource ID kept as a comment, and every caller updated to match.

ScreenSet holds members like diplomacy1 (a DiplomacyScreen), diplomacy1Ss2 (a RegionRelationsPanel) and diplomacy1Ss3 (a TradeRestrictionPanel). The diplomacy screen code and RegionRelationsPanel::OnCommand reach panels through these opaque names. A reader only learns what each member is by looking at its declared type. I am renaming the members to match their types: diplomacyScreen, regionRelations, tradeRestriction, dealPopup, alliancesPanel and so on. Each declaration keeps a trailing comment with the form ID, such as ECONOMY1 or MAPEDITORB_SS0, so the link to the resource is not lost. The ScreenArray members take the ID as a constructor string, so those strings stay where they are.

This is a pure rename and the behaviour must not change. Every reference has to move at the same time, or the build breaks, and that includes tests. In this test the Eastmark flow presses F5, picks the region on the diplomacy screen's regionList, and then drives the region relations and trade restriction panels. Only the member names change there, and its assertions should still hold as they are. Other test files probably use the old names too and still need a look.